When commands come from piped input or a command file rather than a person at a terminal, a failed command's message only goes to the screen output. Nothing says which input line caused it. Scripted runs need each failure reported on standard error with its source and line number, so the bad line can be found.

Today `Screen::write` renders each composition into `device_text_`, hands it to the console and then forgets it, so once a command fails its message cannot be recovered. `take_line` also keeps no count. It either returns a line that `read_answer` pushed back into `left_for_command_` or reads a fresh one from the console. To report "line N: message" I need both facts in `Screen`. I keep a running count of console lines actually got, and expose the current line's number. A pushed-back line must keep the number it had when first read, not take a new one. So `read_answer` saves `line_number_` beside the stored line, and `take_line` restores it.

For the message, I take the last line of the rendered text that holds more than blanks. I treat \n, \r and \f as line breaks because carriage control can emit any of them. I strip leading spaces only, so tabs count as text. If the output is all blanks, the previous message stays. The remembered text is cleared at each command's start, and the command loop, which still needs a look, must call that and write to standard error. Command files need a name and line count too.

Tests should pin down these cases:
- A failure on piped line 3 reports 3.
- A pushed-back non-answer keeps its number.
- Blank-only output does not overwrite the message.
- Leading spaces are dropped from the message.